The run-control test fixture builds its windows by hand. It creates the main window and the settings window, attaches them itself, and tears them down itself. It does not build the station the way main() does. Its subclasses end up repeating that wiring, for example to add the calibration window. The fixture should stand up the whole station (without the print window) exactly as the program does, and end it cleanly with the acquisition joined. Then tests exercise the real assembly, and subclasses don't duplicate it.

Today RunControlTest owns two unique_ptrs, a TVideo and a TNastVid. It constructs them from S(), dialogs and folders, and calls AttachWindows with only the settings window. In TearDown and Rebuild it resets video first, so a thread still running is joined, and then nastVid. Because of this, the strip-run subclass rebuilds everything in its own SetUp just to get a Tmodul_zew and hook up calibration. Some test fixtures carry their own copy of the wiring that main() does.

The shared WindowTestBed now holds a Station and the StationWindows. It offers Assemble(o), which calls AssembleStation and shows the main window, and Close(), which ends the windows with the acquisition joined first and clears the raw video, nastVid, oscyl and modul pointers. So this fixture should stop owning windows. Rebuild becomes Close() then Assemble(o) and StartTimer. TearDown becomes Close(). The member pointers and the now-unneeded includes go away. Keeping the fixture's own unique_ptrs would shadow the bed's members, and would keep the hand wiring I want gone.

Close() has to be safe to call before anything is assembled, because Rebuild calls it first; I should check that. Subclasses that read modul or nastVid need to treat them as raw pointers now. The existing run tests should still pass unchanged, because that shows the shared assembly behaves like the old hand wiring.